Field service has no way to leave a record of a module behind. The tool can show identity, versions, bus counters, board words, DAC registers and position counters one command at a time, but it cannot gather them into a single report a technician hands over. It also cannot log live values over time to look at later. Two commands are wanted. The first writes a report of the module into a folder, with the loop-back and count tests included on request. The second records one CSV row per interval, either for a given number of rows or until Ctrl-C.

The option parser today knows the test options (--pair, --low, --high, --normal, --additional), --interval for the terminal page, the update option --force and the global --quiet. SetValue stores string values per bit. ParseCommandLine sets booleans for options with no valueName and otherwise demands the next argument as the value. The new report and watch commands need a folder, a CSV file, a loop-back switch and a row count. So I add bits, TCliOptions fields and Options() entries for --out, --loopback, --count and --csv. I also reword the --interval help so it covers watch recording a row each interval, not only terminal redraws. In the header, --force and --quiet sit at high bits "far from the others". I repack them to 15 and 16 and put the new ones at 17..20, still clear of the count-test bits at 13 and 14.

The awkward one is --count. For watch it carries N, the number of rows. For report it is a plain switch that asks for the count test. The table mechanism only knows "flag" or "always takes a value", so neither fits. I could split it into two option names, but one user-facing --count that means "count" in both commands reads better. Instead I special-case obCount before the valueName check. If the next argument is non-empty and made only of digits, I consume it through ParseInteger with bounds 1..1000000 and fail with a message that quotes the text. Otherwise I leave count empty and move on. The given bit is set either way, so report can test for it. TCliOptions.count is a std::optional<long>, so "absent" and "given without N" stay apart from a number.

Edge cases: "--count 0" is all digits, so it is consumed and rejected rather than treated as a switch. "--count -5" is not all digits, so -5 is left for the next round, where it probably fails as an unknown option. A positional word after a bare --count, such as "bus", is not swallowed. For --out and --csv, an empty string gets its own message instead of being stored.

Tests should cover watch with "--count 3" storing 3, a bare --count before a subcommand word leaving count unset with the bit given, out-of-range numbers failing, and --out/--csv needing a value. The command table and the report and watch implementations also have to change.